Checking the conditions at a front end's start needs only the mains limit. Today, getting that limit with the defaults loads every built-in table, which is the whole data set, before anything is planned. The limit should come from the test voltages alone and stay exactly what the full tables give.

Right now MainsLimit_Vrms takes a Tables reference that defaults to BuiltIn(). It walks t.testVoltage and keeps the highest key of the rows in "Table 27". So a bare call, like the one a front end makes when it checks conditions at startup, builds the whole Tables: clearances, dielectrics, tapes and the rest. All of that just to read one column of test voltages. I want the test voltages readable on their own, cached the way BuiltIn() is cached. Read() should then take its testVoltage from that same cache, keeping the filter to IEC 62368-1, so the two can't drift apart.

I can't just change the default argument, because the parameter is a Tables. Instead I split the header into a no-argument overload and a Tables overload. Both share an anonymous-namespace helper that scans a vector of rows. Existing callers that pass tables behave as before. A test should compare the standalone rows with BuiltIn().testVoltage row for row: key, value, origin line and table. It should check that the rows are non-empty, and that both overloads return the same limit.